The load diagram for an extension spring starts its load axis at the spring's initial tension rather than at zero. Whenever the initial tension sits above the first tick, the designer loses the baseline they read loads from. The load axis should always begin at 0, with the first tick labelled "0.0", for extension springs too.

An extension spring's plotted loads begin at its initial tension, so the lowest value in the data is above zero. The load diagram's y axis probably takes its lower bound from the smallest plotted load. When that value falls above the first tick, the first label is no longer 0.0. Take SWB 0.26, D 1.1 and n 10. Initial tension is 8000·0.26⁴/(255·1.1²) ≈ 0.118 kg and the allowable load is π·0.26³·68.8/(8·1.1) ≈ 0.432 kg, which puts the ticks 0.1 kg apart. The axis then starts at 0.1 instead of 0. I need to check how LoadDiagramSvg picks the axis range, and then pin the lower bound to zero while keeping the upper bound and tick step as they are. Clamping at zero also covers compression springs, whose loads already start at zero, so they should be unaffected.

For the test, I run that extension case through DesignRunner and first assert InitTension ≈ 0.1185, so the case really does exercise a nonzero start. Then I take the text of the first y-tick in the SVG and expect "0.0".